When a field that is currently held on the clipboard is deleted from its frame, the clipboard keeps pointing at an object that is about to go away. The same happens when a frame's fields are resynchronised and non-existent fields are drained. Today the clipboard only preserves its held field when the whole document is released. Pasting a field after deleting it should still work, using a preserved copy of the field and its expression.

Right now `fa_PP_Liberer_document` rescues `g_Champ_copie` only when that field's document is being released. It makes a holder with `nouveauGardien`, adds a frame keyed like the original parent frame, and clones the field and its `g_Expr_champ_copie` expression into it. Deleting a single field does not go through this path. In `frmDoc::fa_Doc_Supprimer_champ`, and when `fa_Cad_Synchroniser_champs_cadre` drains fields that no longer exist, the held pointer is left dangling. I will move the rescue logic into its own function, `fa_PP_Liberer_champ`, which takes the field that is leaving. It does nothing unless that field is exactly the held one. The document release path then calls it too, so there is one copy of the logic and not two. Because a field may not have a parent document, I fall back to a holder built from a default `ClaDoc`. The parent frame may also be null, which gives an empty key.

The header needs the new declaration. ModCadre must call it for every `!Exist()` field before `Drain()`, and the delete handler must call it before `FieldDelete`. A test should copy a field, delete it, and then paste it to check that the key and the expression survive. It should also check that deleting some other field leaves the clipboard pointer unchanged.